The program writes several files that hold the user's own content: crash-recovery copies of unsaved text, the settings file that names the user's documents and folders, and the exported web pages with item texts. Today these files get whatever the umask allows, and when they replace an existing file they keep its permissions, so group or others can often read them. These files, and the folders holding them, should be readable and writable by the owner only. Ordinary documents should keep the permissions they get today.

Currently `openWhole` only enables the direct-write fallback and opens the QSaveFile write-only. `writeWholeFile` goes through it, and folders are created with plain `QDir().mkpath`. QSaveFile carries the old file's permissions over to the new contents, and a new file takes the umask, so there is nothing that narrows access. My plan is to pass an access choice (shared or private) through `openWhole` and `writeWholeFile`. When it is private, I set owner read/write on the open save file before any byte goes in, so nothing is ever written while the wider mode still applies. I'll default the caller-facing `writeFile` to shared so existing documents stay as they are. For folders, I'll add a helper that does mkpath and then sets owner rwx. That one call replaces mkpath for the user folder, the recovery folder and the web folder.

Some edge cases. A folder that already exists with wide or special bits has to be narrowed too, not only fresh ones. Nested paths that don't exist yet also need to work. Then the callers need updating: the recovery writer, the web page file, and the settings store's write path probably passes private through `writeFile`. Tests should check that a private write replacing a 0644 file ends up owner-only, and so does a new one. Folders should end up owner-only as well. A shared rewrite should still keep the replaced file's permissions.